On the launcher's bottom row, the Backup and Movements commands look different from each other. They differ in size, styling and cursor, and Enter does not press a focused command the way Space does. Both should look alike and be equal in size, match the launcher's main buttons, and respond to Enter from the keyboard.

Right now PreparaComandoBackup gives btnBackup its own stylesheet: a translucent white QToolButton with blue bold Verdana text, a thin blue border and 8px corners. The Movements command is styled separately, probably in a different way. This per-command styling is the reason the two drift apart. Any fix inside each command's own setup would keep drifting as more commands are added. So I drop the stylesheet here and let the launcher impose one look on every command it places, after they are created, by finding them by object name. That way each command keeps a neutral setup and the launcher owns the appearance. I keep a comment noting that the look comes from the launcher.

The launcher also needs to size both commands equally and align them. It needs to install Enter handling as well, since PulsanteDaTastiera covers the pictures but the commands rely on Space. Tests should pin down several things: equal size and y position, identical stylesheet and cursor, and an accessible name matching each button's text. They should also check that Return and Space on the Movements command, and keypad Enter on Backup, open its dialog. The keyboard test should look up a QAbstractButton rather than a QToolButton.